Every benchmark program sets up its own scratch folder, each repeating the same template-and-mkdtemp steps with small differences. One handles the empty-directory default its own way, and one fails without saying why. Each bench should get a scratch folder the same way and report failures consistently.

Right now the qevcrdio bench falls back to the system temp directory when opt.dir is empty. It then builds "bench-qevcrdio-XXXXXX" into a vector<char> with a trailing NUL, calls mkdtemp, prints perror("mkdtemp") on failure and copies the result into root. The devcard and tvq card benches each repeat this, and the tvq one returns 1 without any message. I'm moving it into a shared inline helper, MakeScratchDir(dir, name), next to Output and Options in the common header. It takes the empty-dir fallback, so callers pass opt.dir straight through, and it needs <filesystem> there.

Rather than the vector copy, I let mkdtemp write into the std::string's own buffer through data(), which is writable in C++17. On failure it reports via perror(name) and returns an empty string. Callers treat "" as failure and return 1, so tvq now gets a message too. The tvq bench then no longer needs its local base. A check should confirm the folder is created under the given dir with the name prefix, and that an unwritable dir yields "" and a printed reason.